When the driver mirrors a host write into its own image (no link, or the link has failed), a write of many units goes into the image one piece at a time. A large write, such as every coil of an area, costs one image reservation per piece and is slow. A write that runs past the area bound reports the same range error once per piece, which floods the messages. Each host write should land in the image as one range, with the host's values intact, and should produce at most one diagnostic when it goes out of bounds.

Right now SetRegisterData splits a write into blockSize pieces, and the queue lambda hands each piece to the WriteMerger. Whenever d.failFlag is set, the same lambda also calls WriteDataToLocal(&r) for that piece. So a write of 65536 coils with a block size of 32 turns into thousands of separate image writes, and each one goes through its own range check. When the range goes past the area bound, every piece fails that check on its own, so one host write produces several "checkTheStorage range" errors.

The pieces are contiguous and come out in address order, so I can build one record alongside the merging. I copy r, set its addr to the first address and its count to 0, then have queue add each piece's count and bytes to it. After all pieces are queued, I call WriteDataToLocal once, and only if failFlag is set and the record holds something. The merger still gets the individual pieces because the write list needs them, so only the mirroring moves. A piece that queue skips because its address overflows int32 is left out of the record as well. Addresses rise, so such a piece can only be at the tail, and the record stays contiguous. A count of 0 or less queues nothing, so nothing is mirrored. The doc comment on SetRegisterData should state that the mirror is done once per write.

The test runs in image-only mode, and each case checks both the messages and the image contents. The cases are coils from 0, bits inside words starting at "3.7" (bit index 55), and registers from 10 (byte 20) in blocks of 100, each with 65536 units. The final case is 100 coils at 16777200. It must give exactly one "**** ERROR checkTheStorage range 1 3 16777200 100 " message and leave the area empty.